When another program holds the database file, each read the program makes on its own waits its short moment, so a burst of such reads adds up. Opening a list (its rights, then its fill), a pass over many windows, fast scrolling or the look-ups of one keystroke can each stand still for a moment per read. The program should stand still about one moment in all, however many of its own reads find the file held, and still try again by itself later. The held-file tests should also stop depending on real elapsed time.

Today OwnReadMoment keeps a QElapsedTimer, and FoundHeld restarts it on every call. WaitMs returns 0 only while less than kOwnReadWaitMs has passed since that restart. That window covers only reads that come right on top of one another. A list opening that reads rights and then the fill, or several windows read across a scroll, easily falls outside 100 ms, so each read waits its full moment again. There is also one such object per user, not a shared one. ListReader's windows and its fill build their ShortBusyWait from the fixed kOwnReadWaitMs rather than asking any shared moment.

I want one moment for the whole program, since the program has a single database file. A free function, OwnReads(), will return it. The quiet stretch after a read that waited and still found the file held gets its own length, kOwnReadQuietMs. I set it to half of kOwnReadRetryMs so that the retry, kOwnReadRetryMs later, falls outside it and waits its moment again. I could lengthen kOwnReadWaitMs's use in the comparison, but that mixes two meanings. FoundHeld must restart the stretch only when the read was actually given its moment, which is when WaitMs() is nonzero. Otherwise a stream of quiet reads that each find the file held would keep the stretch going forever, and no read would ever wait again. A counter of moments waited lets tests and a benchmark check "one moment in all" directly.

Time comes from platform::SteadyMs so that tests can hold and move the clock instead of measuring real milliseconds. The existing test that checks elapsed time under 500 becomes a check that exactly one moment was waited. The quiet-from instant is optional, so a fresh program waits on its first read.

ListReader needs to follow. Both fill and readWindowOf should ask OwnReads().WaitMs(), and fill should call FoundHeld when it fails as busy. Its QTimer retries are to be replaced by core::ReadRetry, with Stop, Start and Started. Rows that wait but are scrolled out of view should be let go, which is why the shown range has to be tracked in ReadRows and reset in forgetReads. Other own readers, such as the title, pickers and look-ups, probably need the same switch, and I should check each one. Tests should pin down several things: a held fill waits one moment; nothing happens before the retry time; each retry still held adds exactly one moment; and reads within the quiet stretch wait zero.